When the game is started in the background with its input piped from somewhere other than the terminal (as with `printf ... | fichas &`), it still draws on the terminal. It should behave like any job on that terminal. It should stay stopped and write nothing until brought to the foreground with fg, then play to its end and restore the colours and cursor. The test harness must be able to check this.

The terminal session only waits to be in the foreground when standard input may be a terminal. A game whose input is a pipe but whose output goes to the terminal therefore never waits. Started with `&`, it would draw over the shell. The fix is for set_up to also wait on the output descriptor when only the output is a terminal, and for send_output to wait before each flush. A game sent back to the background can then be stopped again rather than scribble.

In this test-harness file I need a way to start the game with a piped standard input, the way a shell builds a pipeline. I am adding an optional piped_input string to GameOptions. In the child, after the requested descriptors are closed and before the leaked ones are opened, I create a pipe, write all the bytes into it, close the writing end and dup2 the reading end onto standard input. A failed pipe or a short write exits with 126. This one-shot write is probably fine because the test inputs are a few bytes, well under a pipe's buffer. The test starts the game in the background with several inputs, including empty input. It checks that the game stops with no output, that after fg it starts with the load question, and that it ends with the terminal restore sequence and exit status zero.